The fake disk that the host-side tests link against cannot report a disk's size, and it can only succeed or fail when a drive is opened. Tests need to set the size the fake reports, including a size that cannot be told. They also need the fake's open to give any answer the real one can: a handle, invalid, refused, or busy because another process holds the drive. Without this, the factory-mode size check and the busy-drive path cannot be exercised.

Right now the recording fake's disk_open logs the path and then returns either INVALID_DISK_HANDLE or a fixed handle of 3, depending on the open_fails flag. The platform interface is gaining two things. One is disk_size, which returns false when the size cannot be told. The other is BUSY_DISK_HANDLE, a new answer alongside REFUSED_DISK_HANDLE. A boolean cannot express those extra open answers, so I'm replacing it with an open_answer field of type platform::DiskHandle. It defaults to 3, which means the fixed constant goes away. The RecordingDisk header needs to include platform/disk.h for that type.

For disk_size I'm adding a size field and treating 0 as "cannot be told". In that case the fake writes 0 and returns false; any other value it reports and returns true. The default is 0x3E0F800, which the header describes as the factory-mode disk, so existing stage tests keep passing. Any test that set open_fails probably needs to switch to open_answer, and that still needs checking. The SDRAM stage tests should confirm that a disk of the full 64 MiB is accepted and that a disk of the wrong size gives the "not a drive in factory mode" error line and record.